A book list made of very many short lines can take far more memory to read than the file's size, because every line is decoded and stored before anything checks how many there are. Lists should be limited by how many lines they hold before they are parsed. That limit is only trustworthy if it counts exactly the lines the parser would return.

ParseLineFile decodes the whole byte array, as UTF-8 or as Windows-1252, and splits it into a QStringList. Any bound on the number of entries can only be applied after that work is done and the memory is spent. I want a plain byte count of lines, CountLineFileLines, that can run first. CR and LF are single bytes in both encodings, so counting does not need to decode anything. It has to follow the parser's rules exactly. A lone CR, a lone LF and a CR LF pair each end one line. A final line end adds no entry, but trailing bytes after the last end do count as a line.

If the count and the parse ever disagree, a list could be refused wrongly, or one could slip past the bound. So I'm not writing separate count tests. I'm reusing the existing table in EveryLineEndSplitsAndAFinalOneAddsNoEntry and asserting that the count equals the expected list's size for every case. That covers CR followed by CR LF counting as two ends, and an empty last line.